Photoshop's "Layer Mask Hides Effects" option is not covered for drop shadows. Normally a layer mask shapes the layer before its shadow is cast, so a masked-out area casts no shadow. With the option on, the shadow is cast from the whole unmasked layer and the mask then cuts both the layer and its shadow. These two cases give different pixels, and a file that relies on the option should render as Photoshop shows it. We want both behaviours to render correctly and to be pinned by a regression test, so a later change cannot silently mix them up.

The only effect the test file can build today is a green colour overlay. `greenOverlay` writes the whole "lfx2" descriptor itself: the header, the scale, the master switch and the "SoFi" object. To test a drop shadow I need a second effect descriptor that shares that header. Copying the header again would leave two versions to keep in step. So I move the shared part into `oneEffect`, which takes a function pointer that writes the effect's own object. Both callers pass capture-less lambdas, and those convert to a plain function pointer, so I don't need `std::function`. The RGBC colour object is used by both effects, so it goes into `rgbItem`. `greenOverlay` should still emit exactly the bytes it did before, with the same items in the same order.

The shadow helper, `shadowToTheRight`, builds a "DrSh" object with eight items. It is enabled, in normal mode, black, at 100 % opacity, and does not use the global light. Its angle is 180°, its distance is 1 pixel and its blur is 0. With the angle at 180° the light comes from the left, so the shadow falls one pixel to the right. With blur at 0 the shadow's edges are sharp, so every pixel is either fully black or empty. That keeps the expected values exact, with no rounding to argue over. I need to check that the shadow parsing reads "lagl" in degrees and takes 180 to mean an offset of +1 in x. That is how I read the convention, but the renderer code decides it.

The scene has one red layer, two pixels wide, at the origin, and a three-pixel mask of 255, 0, 255 on a canvas three pixels wide. Without "lmgm", the mask applies to the layer before the shadow is made. Only pixel 0 of the layer is left, so its shadow falls on pixel 1. Pixel 1 of the layer itself is masked out, so that pixel shows the shadow's black. Pixel 2 gets nothing. The result is red, black, then transparent.

With the "lmgm" flag set to 1, the shadow is made from the whole layer and lands on pixels 1 and 2. The mask then cuts the layer and the shadow together. Pixel 1 is hidden, and pixel 2 (mask 255) shows black. The result is red, transparent, then black. The mask is deliberately wider than the layer, so pixel 2, as well as pixel 1, tells the two modes apart. If the mask stopped at the layer's edge, the second case could not show a shadow lying outside the layer's own pixels but still under the mask.

The renderer has to follow the same rule, and I still need to look at how it handles the mask and effects. If it currently applies the mask only to the composited result, or only to the layer pixels before the effects, one of the two expectations will fail. In that case the fix belongs in the effect code: it reads the "lmgm" block and chooses between masking the layer before building the shadow source and masking the layer and its effects afterwards. I also need to check the mask's default colour outside its rectangle. Here the mask covers the whole canvas, so the default should not matter.

The test pins down both modes with one layer, first without the flag and then with "lmgm" added, so a single scene shows the difference. The same layer with the same blocks renders differently once the flag is present, which is what keeps the two behaviours from being confused. Transparent pixels are expected as 0x00FFFFFF, which I take to be how `render` reports empty pixels, going by the other expectations in this file.